Several lines in the recovery layout test run well past the project's line-length limit. These include the byte loop in the `Field` helper, the per-file CRC expectation, and the parity-byte expectation. Sibling test and source files have the same problem. All of them should be wrapped to fit the limit, consistent with the formatter's style, and no test behaviour should change. Over-long lines make diffs and side-by-side review harder, and they keep the tree from passing a formatting check cleanly.

In this test file, `Field` reads a little-endian value of `size` bytes starting at `offset`. It does this with a single-line for loop whose body shifts `value` left by 8 and ORs in each byte, moving from the top byte down. In `FieldsLieWhereTheTableSays`, one EXPECT_EQ compares the CRC field at 2112 + 12 * n against `Crc32cAdd` over each payload and streams "file " << n, all on one line. The parity check computes `expected` by XOR-ing `gf_mul` of a matrix coefficient with the payload byte, or 0 once past that payload's size, also on one line. Each of these lines is simply too long.

The fix is purely mechanical. I move the loop body of `Field` onto its own indented line. I break the CRC expectation after its first argument, put the second argument under the open parenthesis, and put the streamed message on a continuation line. I break the `gf_mul` call after its first argument and align the ternary with it. I don't add braces, helper variables or renames, because the goal is the formatter's output, and anything more would make the change harder to review as behaviour-neutral. The other files get the same treatment: their long conditions, calls, loops and function signatures are wrapped the same way, and nothing else in them changes.

No logic moves, so there is nothing new for a test to pin down. The existing layout and parity assertions must still pass unchanged. I still need to rerun the suite and check that the formatter leaves these lines alone afterward.